Resolving a pinned path, or the last name below a cached folder, copies name lists just to pass them on. That overhead lands on a hot path that runs for every file the program touches. Let resolving names below a known host folder take a view of existing names without copying, on both POSIX and Windows.

Today PathMapper::resolveIn takes a const QStringList&. That forces some callers to build a list. Runtime::hostPath passes path.names().mid(pinned->depth), which probably makes a new list every time. PosixPathMapper::resolve wraps names.last() into a fresh one-element list with {names.last()}. Resolve runs for every path the program asks about, so these small allocations add up. I'll change the virtual to take std::span<const QString>. QList stores its elements contiguously, so a span from cbegin() to cend(), from an offset, or over &names.last() with length 1 views the existing strings directly.

The change has to reach the base declaration, both overrides, and each call site, and the header needs <span>. resolve itself keeps its QStringList, since its callers hand one over whole. There are edge cases to watch. In Runtime::hostPath, an empty tail (depth equal to size) must give an empty span. The span must not outlive the list; here every caller's list lives for the whole call. A test should pin down the mapping for a pinned folder at several depths, and for names whose case differs from the disk.